The dropped-label guard skips its per-input label walk only for calls whose output holds all of their inputs' labels, such as element-wise calls and concatenations. Every convolution is still walked in full, even when it loses nothing: its input channels are tied to a parameter weight, and everything else is either carried to the output or no longer prunable. Such convolutions should be recognised as losing no labels so the guard can pass over them. The claim must stay checked by the state self-check.

Today a handler can set `holds_input_labels` in `AddNodeOutputInfo`, and the guard in `find_dropped_labels` trusts that flag through `holds_input_labels` as long as no node was recorded again since. A convolution can never set it. Its output does not contain the input's channel labels; those are tied to the weight's input channels instead. So the guard walks every convolution's inputs, even when nothing can be lost.

I want a weaker promise alongside the existing one. The handler says every input label is either in the output, carried by two of the call's inputs where one is a parameter, or no longer prunable. I add a `keeps_input_labels` field to the struct and a `keeps_inputs` bit to the store record. A matching query treats holding as implying keeping and uses the same replacement-serial check. The guard then switches to that query. I keep it as a separate flag rather than loosening `holds_input_labels`, because other callers probably rely on the stricter meaning.

The convolution handler should only claim this when certain conditions hold. `groups` is 1. The weight is a distinct parameter, and the bias is not aliased to the weight or the input. Batch labels pass to the output, or there are none. The bias has no labels past dimension 0. There are no extra tensor arguments.

The self-check needs to verify the new claim and report a missing label as "lacks label N of X". Tests should cover four cases. A plain conv keeps its labels but does not hold them. A conv that loses a batch label does not keep them. A conv with a computed weight does not keep them. A false claim makes the self-check throw.